The spelling sources no longer match the project's formatting style. Many lines run past the agreed width. Short functions such as the dictionary destructor sit on one line. An empty brace initializer is written without inner spaces. In the dictionary test, the header under test is not the first include. Running the formatter over these files therefore produces large unrelated changes, which clutters reviews and keeps any format check from passing. I want the dictionary source, its test, the test fixture writer and the text spell walker to match the formatter's output exactly, with no change in behaviour.

The dictionary source is already close to the style, but it drifts in a few recurring ways. Several statements are written on one long line: the `readDword` expression, the collation check in `open`, the condition in `readIndexCache`, the `serializeEntry` call in `writeIndexCache`, and the initializers of `order` in `FindIndexEntry` and `found` in `ReadNextWord`. These lines are wider than the style allows. The destructor `~CMainDictionary` has its body on the same line as its signature, and `fileTime` declares `struct stat info {}` with no space inside the braces. The test file, the fixture writer and the walker source drift in the same ways, with one-line helpers like `isUpper`, `isDigit` and `expansions`.

All of these are layout problems only. The tokens stay identical and only whitespace and line breaks move. The one exception is the include swap in the test, where `MainDictionary.h` moves above `CharacterServices.h`. For that reason I let the formatter rewrite each file in full instead of breaking lines by hand. A hand edit would probably pick break points the tool disagrees with, and the next format run would undo them. The goal is a fixed point: formatting the files again must leave them unchanged.

A few of the tool's results look odd at first, and I keep them as they are. Long initializers break before the `=` and continue on the next line, as with `int order` and `bool found`. The `CompareThrough` call in `checkIndex` now breaks right after the opening parenthesis, so its arguments fit on one continuation line. In the fixture writer, the chained ternary that picks the magic string gets column alignment. The list of test words becomes one word per line because of the trailing comma. `struct stat info { }` gains inner spaces; that is how the tool spaces an empty brace initializer here. These are all the tool's choices, and fighting them would defeat the purpose.

Putting the header under test first in the test file is a deliberate ordering rule, not just cosmetics. It means `MainDictionary.h` has to compile without `CharacterServices.h` being included before it. The test still uses `CharacterServices` directly, so that include stays, just lower down. If the header turns out to rely on something it does not include itself, the build will fail at that point. I would then fix the header, not the include order.

Other files in the spelling code probably drift the same way. The four files I am touching are the ones I know differ. The rest still need a formatter pass and a look before any format check is made to fail the build. I also need to confirm that the style configuration in the repository actually gives this output. Otherwise the next person to run the tool would undo these edits.

No test should change in meaning, and none needs to be added. What has to hold is that the project builds and the existing dictionary tests still pass for every layout: V21, V30 and V35. The cases for truncated files, buffer cutting and damaged headers in particular must behave as before. Beyond that, running the formatter in check mode over these files should report no differences. That is the real proof that the work is complete.